Five commands are still unusable: PLBLENDS, PLMAP4, PLAFFECT, plAffectMoveX and plAffClick. They are listed in the command table with their global names, localized names and record-and-count behaviour, but they have no handler. Typing any of them does nothing useful. The blending, four-curve fence mapping and affect operations are needed alongside the other polyline tools (PLINT, PLARR, PLJD and the rest), which already work. Each of these five commands should run its real operation when invoked. Their command names and their record-and-count behaviour must stay as they are.

The command table kRows holds one CommandRow per command. Each row has a global name, a localized VTRC_ name, a descriptive name, a flags value (kRecordAndCount here) and a function pointer. Most polyline entries already point at handlers such as plintCommand, plarrCommand and pljdCommand. PLBLENDS, PLMAP4, PLAFFECT, plAffectMoveX and plAffClick carry nullptr instead. The registration code probably skips or stubs rows with a null handler, so these commands are effectively dead. I should confirm how it treats null before relying on that.

The handlers now exist in their own modules. Curve blending lives in morph/CurveBlends, the fence mapping in morph/FenceMapping, and the three affect variants in affect/AffectCommands. The fix is to include those headers and replace each nullptr with the matching function: plblendsCommand, plmap4Command, plaffectCommand, plAffectMoveXCommand and plAffClickCommand. I could instead register these commands separately outside the table. That would split registration into two paths and lose the shared record-and-count handling the table gives every row, so filling in the existing rows is the consistent choice. The names, localized names, descriptive names and flags stay exactly as they are, so user-facing command names and usage counting do not change.

Some things still need checking. Each new handler must have the same signature as the function pointer type in CommandRow, or the table will not compile. The mixed-case global names for plAffectMoveX and plAffClick must keep matching what users type. I also need to verify that the new headers do not clash with symbols from the existing morph and outline headers. The new modules must be added to the build so their definitions link.

A test should walk kRows and assert that no row has a null handler, or at least that these five do. It should also assert that each row's global and localized names are unchanged. A smoke test that invokes each command by name would show that registration actually dispatches to the new handler, not just that the table entry is filled.